When the test that connects to the demo is run with OKT_SCREENSHOT set, the picture it saves is the window drawn off screen, not what a user would see. Under an X server such as Xvfb, the screenshot should show what the server actually displays, window frame included, after the window has had time to settle. Elsewhere, the off-screen picture is still fine.

Right now the test calls w->grab() as soon as the information label reads "MAC: 0C:0C:0C:00:00:01". That renders the widget into a pixmap by itself, so it skips the window manager frame. It also does not show whether the window really got mapped and painted on the display. On Xvfb I want the real screen contents. So when QGuiApplication::platformName() is "xcb", I grab the window's screen over the rectangle given by frameGeometry(). On other platforms, offscreen for instance, screen grabbing probably returns nothing useful, so I keep w->grab() there.

A screen grab only reflects what the server has drawn so far. Before grabbing, I pump processEvents in 50 ms slices until a QElapsedTimer reaches 500 ms. That lets pending paints and window-manager work finish. The wait runs only when OKT_SCREENSHOT is set, so normal runs are not slowed down. I need to include QElapsedTimer and QScreen. The test's assertions and the click on row 0 stay the same. What matters to check is that the saved file is non-empty and shows the demo under Xvfb.